Two problems with saved profiles. First, a profile file that is the wrong size or holds setting values the keyboard does not accept is loaded, exported or used like a good one. Only unreadable or all-zero files are refused today. Such a profile should be refused before anything is touched, with a message saying what is wrong: the file's size, or which setting and why.

Second, profile names can contain C1 control characters or text-direction marks, which make a name display as a different name. These characters should be refused in new names.

Today every place that takes a profile's bytes judges them in two steps. In `layOver` and `exportTo`, `ProfileImage::read` either fails, giving `ReadFailed`, or gives an image whose `empty()` is checked, giving `Empty`. Anything else passes. So a file that is readable but wrong in size, or that holds a report rate or lighting value outside what the keyboard takes, goes straight into `loadKeymapBytes` or gets copied out by `writeFileAtomically`. The tool's `usableBytes`, the front switcher's `unusable`, and the bus `useProfile` each repeat their own version of the same empty-or-unreadable test, the last two through `profileIsEmpty`. The checks therefore already disagree in small ways.

I want one judgement, `checkProfile`, returning a state (Usable, Unreadable, Empty, Damaged), the image when it is usable, and a `ProfileDamage` describing the problem. Next to it goes a single mapping from that state to an `Outcome`, `ProfileStore::refusalOf`, so every caller turns a bad check into the same result. Damaged carries the damage along so `profileRefusal` can describe it: the byte size against `kProfileFileBytes` and `kSettingsOnlyProfileBytes`, or each offending setting's JSON pointer with the text `settingRefusal` gives. The comment about all-zero settings leaving every key dead moves into the Empty case of that mapping, so the reason stays written down where the decision is made.

I could have added a validity check beside the existing `empty()` test in each caller. But there are at least five callers, and they have already drifted apart: the bus code builds its own outcome, and the list prints its own wording. A single check plus a single mapping keeps them from drifting again. `layOver` and `exportTo` use the image the check returns, so the file is not read a second time there. In the tool's `usableBytes` I still read the raw bytes after the check, because that path sends the file exactly as it is. The bus refusal now picks its error code from the result through `profileRefusalError` instead of always reporting `BadProfile`. The list prints a damaged marker that points the user to `profile show` for details, and the front switcher gains an Unusable::Damaged, reported once and never sent.

For names, the length test moves from `utf8Length(name) + kExtension.size()` against `kLongestFileName` to a single bound, `kLongestNameBytes`. That constant probably has to be defined so the limit comes out as before. The character test widens from just 0x7F to the whole range 0x7F through 0x9F. It also rejects the direction marks: U+202A–U+202E, U+2066–U+2069, U+200E, U+200F and U+061C. A right-to-left override can make one name read as another, which is confusing in a list of profiles.

Names already stored may still contain these characters, and file paths can too. So the messages have to escape them when displaying: `shownText` writes them as \x or \u hex, and `quotedName` and `shownPath` go through it. The same set of direction marks appears in both places, so the two lists must be kept in step.

Tests should cover the following. A wrong-sized file is refused as Damaged and the message gives its size. An out-of-range setting is named by its pointer. Empty and unreadable files still report as before. Using, exporting and laying over a damaged profile leaves the live configuration and the target file untouched. Names containing U+0085 or U+202E are rejected, while U+00A0 is accepted. A stored name containing a direction mark is listed with the mark escaped.